When the monitor runs in record mode, it samples blocking and raises incident alerts. It says nothing about deadlocks, even though SQL Server records them in its system_health session. An operator watching the console, a desktop notification or a metrics scrape misses a deadlock entirely unless they go and query the server by hand. Record mode should read each server's recorded deadlocks at a configurable interval. It should then print a line for each new one with its victims and objects, raise a desktop notification, and add the count to the published metrics.

The record command builds a Recorder from settings, including history limits, the alert rule and the alert command. It then wires up its signals: incidentEvent and alert print console lines, the sampler's sampled signal feeds the MetricsPublisher, and the alert signal goes to DesktopNotifier. The Recorder now has a deadlock watcher. It runs by default, is switched off by setDeadlockSeconds(0), reads system_health, keeps events in the history, and emits deadlockAlert and serverEventsKept. None of that reaches the user until this command connects the new signals.

I set the interval from settings.recordDeadlockSeconds, the same way the other settings are applied. A value of 0 disables the watcher inside start(). I connect deadlockAlert to a console line built like the existing alert line: the time, the server, a "死锁" label, the victims and the objects. This time is the deadlock's own time, not the current time. I also connect deadlockAlert to DesktopNotifier::notifyDeadlock. That slot probably still needs writing, mirroring notify. For metrics, I use serverEventsKept instead of deadlockAlert and pass its fresh-deadlock count to countDeadlocks. Counting from deadlockAlert would miss deadlocks hidden by the signature cooldown, which would make the metric understate reality. The fresh count also leaves out anything that happened before the recorder started, which matches the metric's documented meaning. The connection lives inside the metrics block, so it exists only when metrics is set up, and its context object is metrics.get(), so it goes away with the publisher.

Tests should check that record mode prints one line per announced deadlock and no line for a suppressed one. They should check that the metric grows by the fresh count even when a deadlock is not announced. They should also check that a deadlock interval of 0 produces no deadlock output at all.